Question files made before the bank gained its kind index have no such index. Draws of mock tests from the whole bank rely on it, so those files need some path by which the index gets added, filled from the questions they already hold. Compaction is where the application already holds a user's file exclusively and rewrites it, so compacting an older file, by copy or in place, should leave it with a complete, consistent index. Asking to stop before the work is done must leave the file byte-for-byte unchanged. A test should prove both outcomes.

Today compaction opens the file exclusively and goes straight into the copy or the in-place rebuild. It never checks whether the kind index (the table 抽题表 and its four triggers) exists, so an older file comes out compacted but still without it. The store now offers AddKindIndex and HasKindIndex. AddKindIndex builds and fills the index on the caller's transaction. Compaction is the natural home for this: the file is already held exclusively, the user has asked for a long rewrite, and a stop request is already honoured through stopOnRequest and the progress handler.

In the compaction code I'm adding a step, addKindIndex, that runs right after openExclusive for both methods and before any copying or rebuilding. It returns early with StoppedText if a stop was already asked. Otherwise it installs the progress handler and runs AddKindIndex inside a db::Transaction. It commits only if no stop arrived in the meantime, and then clears the handler. Rolling back inside a transaction is what keeps the original file whole, which matches how the copy path already behaves. I still need to check whether AddKindIndex does nothing on a file that already has the index; compacting a current file would otherwise fail. Whether it returns early there, or whether Compact should call HasKindIndex first, needs a look. I'm keeping the fill inside compaction rather than at open time, because opening a file should stay cheap and read-mostly. The test bank cache gets the same upgrade on reuse, so that old cached banks stay usable.

Edge cases. A kind that is missing counts as the kind '', and the fill uses coalesce to handle that. Deleted rows leave gaps in rowid, but the fill numbers questions from the temporary table's own keys, so the 序号 values still run without gaps. A stop requested before the call must return StoppedText with no bytes changed. A real failure gets reported as "压缩失败：" followed by the reason.

The test builds an old-style file from the fixture by dropping 抽题表 and its four triggers. It inserts 30 questions spread across three kinds and deletes two of them, so the rowids have gaps. For each method, a JobProgress that is already stopped must give StoppedText and leave the file bytes identical. A normal compaction must then return an empty string, after which HasKindIndex is true, the shared KindIndexFault check finds no problem, and the row counts of 抽题表 and 总题库 match.

Each pass ends by reopening the file and deleting the rows whose 发表号 starts with K, so the second method starts from the same bank. The loop reopens m_db if it is closed and drops the index again before each pass, so both methods really start from an old-style file.